The about-window layout test only checks a label's font size when its text fits at the intended size. When the text would be cut, it checks only that the final text fits the label, not that the label was actually made smaller. A label whose text fits the full width but not the width minus two pixels could keep its full size and still pass. Both cases should be pinned. The test's table should also use the same compact form that the other layout tests now use.

Today `TestWindow2::layout` walks a table of four labels through a local `Text` struct. For each label it checks the geometry, the text, bold, black colour, and then the font size. It builds `full` at `textSize` and, only if `horizontalAdvance(text) <= geometry.width() - 2`, compares `pixelSize()` to `textSize`. The last check is that the current font's advance is within `geometry.width()`. That leaves the non-fitting branch unasserted. A label whose text lands between `width() - 2` and `width()` at full size would keep its full size and still pass the final check, even though the layout is meant to shrink it.

I'll compute a `fits` flag and assert on both sides. If the text fits, `pixelSize()` must equal `textSize`. If it doesn't, `pixelSize()` must be strictly smaller. I'm keeping the width check after it, so a shrink that isn't enough is still caught. I'm using one `QVERIFY` with a conditional rather than an `if`/`else` pair, so every row makes exactly one size assertion. The cost is that a failure won't print both values, which I accept for a four-row table.

The port-setting dialog and menu-bar tests are moving from one-off structs to `std::tuple` arrays with structured bindings. I'll do the same here: a `std::tuple<QLabel*, QRect, int, QString>` array bound as `label, geometry, textSize, text`. That drops the `t.` prefixes and keeps the test files consistent. The row data stays the same. I should confirm that `<tuple>` is reachable in this file, probably through the Qt headers. The credits row at 10 px is the one most likely to take the shrink branch, so it is what exercises the new assertion.